The WAV renderer and the general file writer each keep their own temporary-file-then-rename logic. When an existing folder, device or pipe is named as the WAV output, it is not refused up front. Every output should behave the same way and reject such targets clearly.

Right now WavWriter manages its own target_, temporary_ ".partial" path, ofstream and finished_ flag. It removes the temporary in its destructor and renames it in finish. writeFileAtomically does the same thing separately. A fix to one copy, such as refusing a target that exists but is not a regular file, would not reach the other. So I am pulling the logic into one class in the common files header, AtomicFile. It owns the stream, exposes target() for error messages and commit() for the close, check and rename. Its constructor checks the target's status and refuses directories and other non-regular files before opening the temporary.

WavWriter then holds only an AtomicFile and dataBytes_. It loses its copy-delete declarations, destructor and <fstream> include, because AtomicFile is already non-copyable and cleans up after itself. finish still seeks back and rewrites the header before committing. Tests should cover three cases: a directory target fails with "is a directory", an unfinished writer leaves no file, and a finished one produces a correct header.